A row whose joined path text is between MAX_PATH bytes and the 1024-byte value buffer is predicted as writable. Windows' ANSI file calls refuse such a path, even when ".." would shorten it. The prediction should mark that row as unwritable, so it matches what actually happens on Windows.

Right now Predict treats a row as joined when Join succeeds, the joined path is shorter than kValueBuffer (1024), and ToHostPath converts it. But a path only has to fit the buffer the driver reads values into, and that is the wrong limit. The file object, like Windows' ANSI calls, needs the path plus its terminator to fit in 260 bytes. That length is counted on the text as written, before any "." or ".." is resolved. So a directory like root\xxxx…\..\Game\ can resolve to a short, valid file and still be refused. The fuzzer found exactly this gap.

I'll add a kMaxPath constant of 260 and compare row.path.size() < kMaxPath in place of the buffer limit. I'll keep kValueBuffer, since other code probably still uses it. I won't normalize the path before measuring, because Windows measures the raw text. The test should write the same form at total lengths 259 and 260. It should expect Done and the new payloads at 259. At 260 it should expect WriteFailed with the old files untouched and no handles leaked.